The results of external programs (the PRE=, MID= and POST= hooks, the unpacker, the packer, the virus scanner) are handed back partly through out-parameters and partly through a shared "last child" record on the run. The error messages then quote the exit code from that shared record rather than from the program they are about. Each run's exit code, start failure and timeout should stay with that run. The per-archive handling should also be easier to follow and to test. What the user sees (skips, error lines, failure reports, volume-label restoring) must not change.

Today `RunPreHook` passes an `ArchiveResult` out-parameter into `RunHook` and gets a one-byte code back. When it reports "returned an error code of", it reads `run.child.lastExitCode`, which is whatever the most recent child wrote into the run. `RunMidHook` and the POST= check in `ReportSuccess` work the same way, and so do the unpacker, the packer and the scanner. `RunProgram` returns a bool, takes a `timedOut` pointer and leaves the rest in `run.child`. The number in the message is only right as long as nothing else runs in between. Archives nest, and `HandleArchive` re-enters through the conversion, so that shared record is fragile. It is also hard to see which run a given value belongs to.

The fix is to let each run return its own result. `RunProgram` should return a result value carrying the exec result, the exit code and whether it timed out. `UnfinishedResult` and `ScanNotDoneReason` should read that value instead of `Run`. `RunHook` should return the low-byte code, the full exit code and the unfinished result together, so callers quote `end.exitCode` and never touch `run.child`. I considered keeping the out-parameters and only adding an exit-code pointer. That would leave three ways of returning one thing, and the stale global would still be there for the next caller to misuse.

`HandleArchive` is the other half. It is one long function with two separate `outcome.result == ok` blocks: the first runs the depth, name-length and target checks, the second runs `TooManyNested`, the PRE= hook, the directory lock and the conversion. After that come the volume-label check and three exits for success, top-level failure and nested failure. I want to split it into three parts. The first takes up the archive and returns false when it was passed over. The second restores the label. The third concludes with success, a failure report at depth 0, or `EndScreenLineWith` inside an archive. The checks keep their exact order. Every early return still skips the label check and the report, as it does now. When the unpacker is unusable, the take-up is skipped, but the label and conclusion still run as before.

The new pieces use `archive.level.depth == 0` where the old code used `topLevel`. That is probably the same test, but I need to confirm `topLevel` is defined that way before relying on it. The `lock` has to stay alive across the conversion, so it belongs inside the take-up function. Since `HandleArchive` now lives in an anonymous-namespace neighbour, I'll pass it to `ConvertArchive` as the nested handler instead of having the conversion code name it. The conversion's state then gains a `handleNested` reference.

Callers elsewhere must follow. `UnpackArchive` and `PackArchive` should return the child result, and `UnpackFailure` should take it instead of `Run` and a bool. The scanner and `ReportSuccess` also change. I still need to check every other user of `run.child.lastExitCode` and `lastExecResult`, and whether anything still needs them at all. Some include dependencies may loosen as a result, and anything that moves between files must keep its behaviour.

Tests should pin down the following. A PRE= code of 101 skips the archive and logs the directive line. A non-zero hook code reports that hook's own full exit code, even if another program ran afterwards. A timed-out or signalled hook marks the archive and leaves it as it is. A changed volume label on a top-level archive is reported and written back. A failed nested archive only ends its screen line, while a top-level one gets the failure report. An archive skipped by any of the early checks produces no label check and no report.